Several turbo-code test files each build the puncturing patterns from text in their own way: a local lambda in one, a `patterns` helper in another, hand-written parsing with an inline row array in a third. The copies differ slightly and can drift. Tests should build puncturing from pattern texts in one shared, consistent way, so fixing or changing that logic happens in one place.

In this engine-comparison test, `patternsOf` takes a `PuncturedEngineCase` and parses `c.parallel`, `c.outer` and `c.inner`. An empty C string gives an empty `PuncturePattern`. Anything else goes through `parsePuncturePattern` against `kParallelPatternRows` or `kSerialPatternRows` and takes `.pattern.value()`. The frame-length test repeats that lambda word for word. The interleaver test has its own `patterns` function with default arguments. The memory-plan test spells out the `SYS/PAR1/PAR2` rows itself. I'll move a single `testing::puncturingOf(parallel, outer = "", inner = "")` into the shared test-codes support header. That header then needs `<span>`, `<string_view>` and the turbo puncturing header. I'm giving it `std::string` parameters with defaults so that the parallel-only callers stay short. The `const char*` fields of the case structs convert to `std::string` implicitly. I chose a free helper over keeping a per-file adapter that takes the case struct, because the structs differ from file to file.

With the helper in place, this file no longer needs `code/puncture_pattern.h` directly, provided the support header brings that parser in. The empty-text check moves from `*text == '\0'` to `text.empty()`, and for C strings the two are the same. Invalid text still throws through `value()`, which the helper's comment records as a precondition. The existing spectrum and table-equality tests already pin the behaviour, so no new test is needed.